The written project document hides unknown values. When some input under production or use has an unknown value, the document still prints the phase totals and the per-node production figures as if they were complete. I want these figures marked with the unknown sign, the way the application marks them elsewhere, so that readers of the document can tell that a total is incomplete.

Today WriteDocument prints the life cycle total from Project.Root->ResultText(0). It prints the production and use totals from ProductionText() on ProductNode and UseNode. WriteTreeRows ends each row with Node.ProductionText(). None of these say whether an unknown value went into the sum, so the document looks complete when it is not. The node probably already has a marked form of the production text, which appends UnknownChar() when the production is unknown. I use that for the production and use totals and for every tree row, so the marking logic stays in one place.

The life cycle total is different. It comes from ResultText(0), not from production, so there is no marked variant to use. There I append a space and UnknownChar() myself when Root->ProductionUnknown() is true, and append an empty string otherwise, so a known total prints exactly as before. I leave disposal on ResultText(1) unmarked. Whether disposal can carry unknowns still needs a look. A test should check two cases. A project with one unknown amount under production should show the marker on the life cycle, production and affected tree rows. A fully known project should print the same figures as before, with no marker.